The running program's state (settings, e-mail, the sales session, the start sequence) lives inside the window shell. Every screen is handed the whole shell and reaches through it for whatever it needs, so none of that logic can be built, tested or reasoned about without the windows. I want that state owned by one core object, built before any window, that screens receive directly. The shell should only carry out what the core asks of the windows and what one screen asks of another. Window lifetimes should be owned, not deleted by hand.

Today the shell's constructor builds the settings from the data folder, the e-mail module, the sales session and a config observer, and stores the operator and clock alongside them. Each form except the plain ones is constructed with the shell itself, and the sales screen reaches in through calls such as shell_.session() and shell_.trace(). The windows are raw pointers in Screens, and the destructor deletes them one by one in reverse order before resetting the struct. Opening the warehouse, closing and goods report screens, including the filter that brings the sales screen back when they close, lives in the sales screen's file.

The root problem is the direction of dependency: core state is parked in a UI class, so the core cannot exist without windows, and every screen can reach every other screen through the shell. I am moving ownership into a CashRegister built in the shell's constructor before any window. It receives the data folder and a RegisterSeams bundle of operator, trace, clock, waiting window, receipt window, start host, change listener and exception logger. The shell keeps only the trace and the register. Forms get CashRegister& plus a Navigator& (the shell) instead of the shell.

The register needs something that satisfies StartHost, WaitingWindow, ReceiptWindow and RegisterChanges. I could make Shell inherit all of them, but then every screen holding a Navigator& could be cast toward timer and window control, and Shell's interface would get crowded. A private nested Seams class holding a reference to Screens keeps that surface internal, and one instance can be passed four times. Because the register exists before the windows, each seam method must look the window up at call time and do nothing when it is still null: stopping and starting the timer, the waiting and receipt windows, clearing lists, and every redraw hook. splashBeingDestroyed reports true when there is no splash, so the start machine treats a missing splash as gone. Some calls still dereference unchecked (closeSplash, selectSettingsEmailPage, showing Splash, Sales or Settings). Those only make sense once the start sequence is running after CreateScreens, but I need to confirm the register never triggers them earlier.

Screens becomes a struct of unique_ptr members with an out-of-line constructor and destructor, since the form types are only forward-declared in the header. CreateScreens switches to make_unique, and ~Shell resets the windows in the same reverse order, so all windows go before the register. I also need to check member order so that seams_ outlives register_, since the register holds references into it.

Navigation moves into Shell::show(Screen). The always-present windows are just shown, and the calculator is also raised. The warehouse, closing and goods report are made on first use with their default constructors and get the return-to-sales filter once, so those forms probably need to become default-constructible. The ReturnToSales filter moves here unchanged: it defers to the event loop and reshows sales only if the window really ended up hidden, so a refused close leaves things alone. endRegister forwards to the sales screen's Konec1Click. The sales screen drops its own copy of the filter, its finishing object and its shell includes, and builds SalesPanel from the register and navigator. The other forms and the panel need the same constructor change.

Tests should pin down that every guarded seam call is a harmless no-op before CreateScreens, that show(Warehouse) creates the window once and reuses it, that closing a lazily made window brings the sales screen back while a refused close does not, and that the register outlives the windows on shutdown.